The datasheet's file import splits ordinary lines by a fast path of its own, while the general line rules (splitting the text into lines, picking the delimiter, splitting each line into fields) stay the reference for how a line must come apart. Nothing checks today that the two agree, so a fast-path slip on an awkward input could put different cells into the sheet than the rules would, with no test noticing. I want the file import pinned to the line rules across the inputs most likely to trip a fast path, including the row and column counts of the resulting sheet.

The existing import tests in this file check outcomes and prompt texts for particular kinds of input, such as the message naming the supported kinds for other extensions. None compares what a file import puts into the sheet with what SplitTextLines, DetectDelimiter and SplitDelimitedLine say the text should become. Because the import cuts ordinary lines by its own route, the two can drift apart, most likely at the edges of that route.

Rather than hand-writing the expected cells for every case, I will derive them from the rules themselves. I split the text with SplitTextLines, detect the delimiter from the first two lines just as the import presumably does, split each line with SplitDelimitedLine, and compare against the imported row. This checks agreement directly, which is the property I care about, and it does not bake my own reading of quoting or line ends into the test. The catch is that a shared bug in the rules goes unnoticed, but other tests cover the rules themselves.

The cases are chosen to hit the edges of a fast path. They are: CRLF endings; a quoted field with an embedded delimiter and doubled quotes; rows of only delimiters; leading and trailing empty fields; a last line with no end; bare CR endings and vertical tabs, both inside and outside quotes; an unclosed quote; fields of seven and eight characters around word boundaries; a 300-character field, too long for a one-byte length; a field of 3 << 20 bytes, beyond one read of the file; NUL bytes, built with an explicit length so they survive; blank lines; and an empty file.

The sheet's shape needs care too. Column 0 of each row must stay empty, and DataRow presumably reads from column 1, so the columns past a row's fields are checked from expected.size() + 1 up to ColumnCount(). The row count is the number of lines, but never below 2, which also covers the empty file. The column count is the widest row plus one, never below 2, except that a last column holding no text in any row is dropped. I track which columns ever hold text to decide this, and apply it only when the widest row has at least two fields.

Every assertion carries the case index, and the row and column where they apply, so a failure points straight at the input that broke. Each case also asserts that the import reports ioImported before anything is compared. Probably no import code has to change for this. If a case disagrees, the fast path is what needs fixing, not the expectation.